LineOutput::write never blocks. When the stream is slow (a pipe to a slow reader, a full disk), producers keep appending lines, and the in-memory queue can grow without limit. Writers should wait once too much output is pending, so memory stays bounded.

Today write appends the line plus a newline to queue_ under a lock_guard and wakes the writer thread. run swaps the whole queue into a local batch, fwrites each line, and flushes. Nothing ties producers to how fast the stream drains. If fwrite or fflush is slow, queue_ only grows. I'll keep a byte count, queuedBytes_, and have write wait on a new condition variable, drained_, until the count is below kMaxQueuedBytes or closing_ is set. Counting bytes instead of lines bounds memory even when lines are long. The check happens before the push, so one large line can still push the total past the limit; that avoids a deadlock on a line bigger than the cap. run subtracts what it wrote after flushing, so waiting writers resume only once the data has actually reached the stream, then notifies all.

close has to notify drained_ as well. Otherwise a writer blocked on back-pressure would never see closing_ and would hang, and join would never return if that writer is the one calling close or holds things up. After waking, write still returns early when closing_ is set, so late lines are dropped just as before. Tests should cover three cases: a producer blocks once the cap is exceeded against a stalled stream, it resumes after a drain, and close unblocks a waiting writer without deadlock.